When two processes using the library crash in the same millisecond, only one crash dump survives. Both try to write to the same vask_<milliseconds>.dmp name. The second writer either finds the file open without sharing and writes nothing, or, once the first has finished, truncates and overwrites the first dump. An old dump left under that name is also overwritten. Each crash should produce its own dump without ever destroying an existing file. When the plain name is taken, the dump should go to a name that includes the process id. Cases where no file can be created at all, such as a missing or read-only folder, should still write nothing and return the same result.

Today dumpCallback builds <baseDir>/vask_<ms>.dmp and hands the full path to writeMiniDump. writeMiniDump opens it with CREATE_ALWAYS and no sharing. The comment there says this guards against interleaving, and it does. But the cost is that a concurrent second crash loses its dump entirely. A later crash with the same name silently truncates an earlier dump. The millisecond in the name is not a unique key across processes.

I'll switch to CREATE_NEW so an existing file is never opened, and fall back through names. First I try the plain stem. Next I try stem-<pid>, which is distinct across live processes. After that I try stem-<pid>-2, stem-<pid>-3 and so on, in case an old file from a reused pid is lying around. I cap the loop at 10 tries. I only keep trying when GetLastError reports ERROR_FILE_EXISTS. A missing folder or lack of rights won't be fixed by a different name, so the loop breaks and the function returns INVALID_HANDLE_VALUE, and writeMiniDump returns as before. A random suffix or a check for existence before opening would be the obvious alternatives. A check-then-open has the same race, and the pid gives a readable, deterministic name. Because the name now varies, writeMiniDump takes the stem without ".dmp" rather than a finished path, and dumpCallback just passes the stem. Building strings can throw, but that stays inside the existing try/catch in dumpCallback.

The header comment for dumpCallback has to drop "truncated when present" and the "held open by another writer" case. It should describe the -<pid> fallback instead. The test should pre-create files under the dump names for a window of upcoming milliseconds, then dump inside that window. It should check that the planted files still hold their content and that the new dump lands at vask_<ms>-<pid>.dmp. The test program should print its pid so the check script can predict the name. That needs a new mode in the Windows test driver.